Opening help goes straight to the desktop from the main window, with its own file check, so no test can see that help was asked for. Help pages should open through the same process layer as notepad and the calculator. That way tests can record the request, and a failure tells the user which file could not be opened.

Right now frmMain::showHelp reads m_state.helpFile, shows an info box when the file is missing, and otherwise calls QDesktopServices::openUrl itself. The interface in this header only knows start(commandLine, style), for notepad-style commands and the calculator. A document shown in the desktop's viewer for its kind is a different request, so I am adding a pure virtual openDocument(path) next to start, with the same contract: it returns false when nothing opened, and the user has already been told why. I am not pushing the path through start as a command line, because that would mean guessing a viewer program.

SystemProcesses implements it with openUrl on a local-file URL. On failure it shows a message naming xdg-open and the path in native separators. RecordingProcesses appends the path to a new documents list and returns true. Help handling moves into a startup helper, so MainWindowState loses helpFile. Tests should check that asking for help records exactly one document, with the expected path.